Choosing which word to mark in a text gets very slow on long inputs. For every candidate word, the selection rescans the whole text to check that the word appears exactly once, so the work grows roughly with the square of the text's length. I want the choice to be fast on large texts while picking exactly the same word as today, including how case and whole-word matching are treated, because the marked word decides what the finding covers.

Today `pick_word` walks the words through `first` and tests each candidate with `count_word(text, w) == 1`. It can do this up to three times: for ASCII-letter words of length five or more, then four or more, then any word of three or more. Each `count_word` call scans the full text, which is where the quadratic cost comes from. I plan to count every word once, up front, in a single pass. I will split the text into maximal runs of `word_byte` characters, fold each run with `lower`, and store the result in a map. Each candidate is then checked with a lookup on its lowered form. I prefer this to caching `count_word` results per word, because the cache would still scan the text once for each distinct word.

The correctness argument rests on two assumptions. First, `count_word` probably counts case-folded, whole-word occurrences bounded by non-word bytes, and a run equals a word exactly where that word stands whole. Second, the words `first` hands out are runs split by the same `word_byte` rule. I still need to confirm both in the code. If either is wrong, counts could differ, or `counts.at` could throw for a word missing from the map. Tests should check that results match the old behaviour in these cases: a word repeated with different case, a word that also appears inside a longer word, non-ASCII words, and the fallback when no word stands once. A large input should also finish quickly.